In the null drawing mode, loading a picture file still has to know the picture's width, height and whether it has alpha before anything else can happen. Today the only way to learn these is to decode the whole file into pixels, even though a picture loaded in that mode may never be drawn. Loading should learn the size and alpha of PNG and JPEG files cheaply, from their headers, and leave the full decode for when the pixels are first needed. A file whose header cannot be read should still fail at load time, with a log line.

Right now the image code has one entry point for reading a picture file, KitDecodeImage, and it always produces a full premultiplied pixel buffer. The picture records now support roots that get their pixels on first use: the encoded bytes and name are kept on the record, and MakePixelsReady decodes them later. For that to work, loading must still fill in the root's width, height and hasAlpha, because cut-outs, strides and the opaque-or-blend choice depend on them before any pixel exists. Calling the full decoder just to read three numbers and then throwing the pixels away would defeat the point of deferring.

So I am adding a peek function next to the decoder. It returns 0 and fills width, height and hasAlpha, or returns -1. I match the format by its first bytes, the same way the decoder does. For PNG I check that the chunk at offset 12 is IHDR with a length of at least 13, and I read the big-endian width and height at 16 and 20 and the colour type at 25. I reject sizes above 0x7FFFFFFF before the int cast, and I apply KitPictureSizeAllowed so that peek and decode refuse the same pictures. Alpha comes from bit 2 of the colour type, which covers grey-alpha and RGBA. It also comes from a tRNS chunk, which can make a palette or plain image transparent. That chunk has to be found by walking the chunks from offset 8, stopping at IDAT or IEND. The walk stops early when a chunk's length runs past the end of the buffer, so a truncated file never reads out of bounds.

For JPEG I walk the marker segments from offset 2. Fill bytes (0xFF 0xFF) are skipped one byte at a time. Standalone markers (SOI, TEM, RST0–7) carry no length. If SOS or EOI comes before any frame, the file has no size to give. Start-of-frame markers are 0xC0–0xCF, except 0xC4 (Huffman tables), 0xC8 and 0xCC, which share that range but are not frames. In a frame, the height is at offset 5 and the width at offset 7, each 16 bits. A JPEG never has alpha. A length under 2, a frame shorter than 7, or a frame cut off before its size bytes means a damaged header.

For BMP and unknown data, I do not write a third header parser. I fall back to the full decode, copy out the three values and free the pixels. Those formats are rare enough that this costs little, and it keeps one source of truth for them. The decoder already logs its own failures there, so I return -1 without logging a second time. When a PNG or JPEG header fails, I log "kit: damaged picture %s (its header cannot be read)", with "(memory)" standing in for a null name.

The peek can pass a file whose body is damaged. MakePixelsReady already copes with that: if the later decode fails or yields a different size, it leaves a transparent picture of the peeked size. The peek and the decoder should still agree on sizes for every well-formed file. The loading path in the picture code still needs a look to make sure it calls the peek in null mode and keeps the bytes.

Tests should cover the following:
- a PNG of each colour type, with and without tRNS, and with tRNS placed after IDAT, which must not count
- a JPEG with APP and DHT segments and fill bytes before its SOF0 or SOF2
- a JPEG that reaches SOS with no frame, and headers cut short, which should both return -1 with the log line
- a BMP going through the fallback
- a size that KitPictureSizeAllowed rejects